In multiplayer, the default settings leave the computer-controlled second player standing idle with an empty gun. The fountains offer every weapon, and each player gets two clones. The defaults should give a game in which the AI actually fetches weapons and moves. Players can still enable other weapons and more clones from the options screen.

In this header, the in-class initialisers set nbClones to {2, 4}, and the private armesPropres initialises to all nine fountain weapons on. COptionsMulti::defauts() does the same: it fills armesFontaine with 1 and sets nbClones[0] to 2. The AI second player only fetches fountains that offer weapon 1, 2 or 4. It steers by whichever of its characters is nearest its goal, but its commands move only the first one. With every weapon allowed, a fountain it passes keeps offering weapons it never fetches. With clones, it can end up steering by one that never moves. Weapon 2 (the grenade) misses a standing player too often to be a good default.

Teaching the AI to steer every clone is a bigger job than this. For now I'm changing the defaults: fountains offer only indices 1 and 4, and the default is one clone. The maximum stays at 4. The initialisers here and defauts() must agree, so armesPropres becomes {0,1,0,0,1,0,0,0,0} and nbClones[0] becomes 1 in both places. The MancheMulti clone test depends on two clones, so it must set nbClones[0] = 2 explicitly. A test should check that the defaults have exactly weapons 1 and 4 enabled and one clone per player.